When reading version 401 to 403 files, materials keep only what the file holds. Old ÖNORM B 4700 concrete classes are renamed from a hard-coded table, and values these versions lack, such as fck, fctm, fy and fu, are never filled in. Materials should be completed from the material catalogue. The catalogue should be opened at most once per read. If no catalogue is available, reading should still finish with the file's values, and the user should be asked for a catalogue only once.

Today ReadHeaderRecords calls docfile::RenameOldConcreteClass on each material for version 4 layouts. That function only maps B20–B60 to C-classes through a fixed table, and only when the norm is B4700 with class "OeNorm" or "OeNORM". Nothing consults the catalogue, so the missing values stay at whatever the file gave. I want the renaming and the value completion to come from the catalogue. A naive lookup per material would reopen the database for every record, and with no catalogue it would ask the user once per material. So I am giving CDocFileContext a pointer to one completion object that lives for the whole read. ReadVersion4Body owns it on the stack.

When readers such as tests call ReadHeaderRecords directly with a null pointer, it creates its own and clears the context pointer again on exit, so nothing dangles. The "OeNorm" rename in LoadVersion4 moves into the new class too. The old docfile helper and its declaration go away. A test should check that the concrete class is renamed with E, fck and fctm from the catalogue. It should also check that the later of two matching steel rows wins, that the old "OeNorm" spelling is still completed, and that with no database the file's values stay and only one file request is made.